The compiler parses table-literal and attribute-list slots, and class-body slots, with two near-identical copies of the same code. The same goes for the dotted or double-colon name of `function a::b::c()` and `class a.b.c`. A fix to one copy can easily miss the other, and the class version already differs only by accepting `constructor`. I want each piece of syntax parsed in one place. Everything a script can observe must stay the same: accepted syntax, error messages, and the slots and names that get created. That keeps later changes to this grammar from drifting apart.

Right now `tableBody` and the member loop in the class-body parser each carry their own chain of branches for one slot. One branch handles `function name(...)`: it loads the name as a constant into register k and calls `createFunction`. One handles `[expr] = value`: it frees down to k, places `commaExpr` at k, expects `]` and `=`, then places `expr()` at k + 1. The last handles `name = value`. The class copy has one extra branch for `TK_CONSTRUCTOR`, which uses `ss_->constructorName` for both the constant and the function name. Apart from that, the code is the same text twice. After each copy comes a different emit: `OP_NEWSLOT` for tables and `OP_NEWSLOTA` with static/attribute flags for classes. That tail really differs and should stay with each caller.

I'll pull the shared part into a `slot(k, inClass)` helper whose only job is to leave the key in k and the value in k + 1. The constructor case folds into the function case. If `inClass` is set and the token is `TK_CONSTRUCTOR`, I skip the token and use `constructorName` instead of calling `identifier()`. The rest is identical. Outside a class, a `constructor` token falls through to the `identifier()` branch, just as it does today, so table literals keep rejecting it the same way. I'll also merge the `[key]` and `name` branches so they share one `expect('=')` and value placement, because their tails are identical.

`functionStatement` and `classStatement` have the same kind of duplication. Each reads an identifier. If the separator follows (`TK_DOUBLECOLON` for functions, `.` for classes), it resolves that first name. It then walks the parts, turning each intermediate into an `E_FIELDK` on a register from `anyReg`. The final part becomes the slot name, and the object register becomes `obj`. With no separator, `obj` stays 0, meaning `this`. The two differ only in the separator token, so a `declarationTarget(name, sep)` helper that returns the object register and writes the name through a reference covers both. I'd rather pass the separator as a parameter than template on it or add a mode flag. That's all the difference there is, and it keeps the call sites to two lines.

I have to keep the order of register allocation exactly as it is. In the old loop, when another separator follows, `anyReg(e)` runs before the next `E_FIELDK` is built, and the last object is materialised only once the final part is known. The new loop does the same: it calls `next()` and reads the part, returns `anyReg(e)` if no separator follows, and otherwise wraps the field. The no-separator path returns 0 without calling `resolveName`, which also matches. In `slot`, `setFree(k)` before the bracketed key expression has to stay, so temporaries from the key don't leak past k.

Nothing outside these parser functions needs to change. The callers still call `allocReg` for k beforehand and still emit their own new-slot instruction. `identifier()` and `expect()` raise the same errors at the same tokens, so diagnostics should be identical.

The existing script tests should pin this down with no change in output. To be sure both sides are covered, I'd check these: a table literal mixing `function f()`, `[expr] = v` with a comma expression as key, and `x = v`; an attribute list on a class member; a class with a `constructor`, a `static` member, a method and computed keys; and `function a::b::c()` next to `class a.b.c`, with one-part and two-part forms as well. I'd also confirm that `constructor` inside a plain table literal still fails the way it does now.